When the clocks go back, a wall-clock time in the repeated hour is ambiguous, and LocalTime resolves it however the C library's mktime happens to, which varies by zone and platform. Schedules should always get the first occurrence, still in summer time. Otherwise a slot like 01:15 can start an hour late.

Right now LocalTime fills a struct tm, sets tm_isdst to -1 and returns mktime's answer. For a time that happens twice, mktime may pick either occurrence, so the result depends on the zone and the libc. Setting tm_isdst to 1 up front would be wrong, because it shifts every winter time by an hour. So I keep the -1 call. Only if it succeeds and comes back with tm_isdst == 0 do I retry a copy of the original fields with tm_isdst = 1. I take the retry only when it fails neither way, is earlier, still has the same hour, minute, second and day, and is still in DST. That check excludes ordinary winter times, because forcing DST there normalises to a different wall-clock time. Nonexistent spring-forward times keep mktime's normal behaviour.

The header comment needs to say this. Tests should cover London and New York. In each, 01:30 on the fall-back day is in DST and 02:00 comes 5400 seconds later. The gap times read 30 minutes past the change. The scheduler's repeated-hour test should check that "once" starts at the first 01:15, in summer time.